A batch run checks the input and work folders, but it then reopens them by name. If a folder is moved, replaced, or swapped for a link between the check and the run, the batch reads or writes somewhere else. The run should work in the folders that were checked, or refuse to start.

Today TBatchSettings carries only InputDir and WorkDir as strings. The engine anchors its root from FSelectedActiveRootBatchPath, so everything is resolved by name again after validation and after the lock. That gap between check and use is the cause. I want the control to hold each folder right after the lock, through the sealed-folder type. It is compared against the identity recorded at validation and, for the root, against the locked folder. The held objects then travel in the settings, which makes two shared_ptr<const TkqSealedFolder> members, InputFolder and WorkFolder.

I use shared pointers rather than reopening in the engine because the objects are immutable and can serve every worker thread without a lock. A null member has to stay valid: in that case the engine holds the directory as it finds it. When InputDirIsWorkDir is set, the work folder goes unused. DetachedSettings probably needs to drop these members so that copies made for workers don't keep the folders alive. Tests should pin two things. A folder renamed or replaced by a link after validation must fail before anything is emptied. A run with no held folders must still work.